The job lines that `--split` prints do not reliably name the fighters the user asked for. They carry the names as typed, and are written as console text. Those bytes are then decoded again by whatever locale the running shell or host has. So the same job file can play different fighters on different machines, or fail to find them. Pair and rank splits should both print job lines that replay exactly the chosen fighters wherever they run. Fighter names in `--merge` rank errors should appear as the user's terminal shows them.

Today `SplitPair` builds its job lines from `options.names[0]` and `options.names[1]`, and `SplitRank` takes the rank list's `typed` words. Both gather the lines into one string and hand it to `Show`, which is the console path for GBK text. The words in a job line are whatever the user typed, and that typed form is tied to the user's terminal encoding. Each job later runs the program again, and that program presumably decodes the typed names through its own locale. A UTF-8 terminal and a C-locale batch host can therefore turn the same bytes into different game names. On top of that, sending the text through the console writer may re-encode it rather than emit the bytes as they are.

I want the job lines to carry the game's own bytes, the already decoded GBK names. The pair path already has `name1` and `name2`, and the rank list has `names`, so I pass those in. Each job line gets an `LC_ALL=C` prefix so the job takes the bytes literally, whatever the locale of the shell or host that runs it. The lines go to `session.data` as plain data rather than through `Show`, so no console conversion touches them, and they redirect cleanly into a script. I could instead re-encode the names back into some canonical typed form, but that still depends on the decoder at run time. Pinning the locale removes that dependency altogether.

`ShellQuote` must keep quoting every word, because GBK trail bytes can be shell-significant ASCII such as a backslash. The `LC_ALL=C` prefix is a POSIX environment assignment, so it stays outside the quoting. The callers change to pass the decoded names: `Run` passes `name1` and `name2`, and `RunRank` passes `list.names` instead of `list.typed`. The header declarations change to match. `MergeRank` now passes the new `Shown` helper to `MergedRank`, so rank-merge errors print names as the terminal displays them, with control bytes shown as ^X. `MergedRank` itself must be updated to accept that function.

Tests should check that every job line begins with `LC_ALL=C`. They should check that the quoted names are exactly the GBK bytes, including names with non-ASCII characters, quotes and control bytes, and that this holds in both UTF-8 and C locales. The output should land on the data stream, and part and pair file numbering should stay as before. A merge error should name fighters through `Shown`.